The serial line types that the calibration window and the poll cycle use, such as WordLink, Space and WriteAction, now sit in the rxline namespace. The window's header still names them unqualified, so it no longer compiles. Its declarations need to match the namespaced library so the UI builds again.

CalForm names WordLink unqualified in three places: the constructor's link parameter, which defaults to an empty unique_ptr, the link() accessor, and the link_ member. PollCycle's header has the same problem with WordLink, Space and WriteAction in its constructor, in valueText, in queueWrite, in its link_ member and in its values_ map key. Now that the line layer lives under rxline, these names are probably unresolved, unless something upstream still has a using-directive. I mean to write rxline:: in full at each use rather than put a using-declaration or a namespace alias in the header. A using in a header would leak the names into every file that includes it, and it would hide which layer a type comes from.

Behaviour stays the same. The constructor defaults stay as they are, and CalForm still opens a serial link when it gets no link. Still to check: the matching .cpp files, and any test or caller that builds a WordLink or a fake link and passes it to CalForm or PollCycle. Those probably need the same qualification. The check that matters is that the project, and its tests that inject a fake link, compile again.